The start-up and first-frame figures are noisy and biased. Each program is launched in its own benchmark block, so vxform's launches all run before minimal's. Any slow drift of the machine during the run, such as other load or the processor's clock changing, then shows up as a difference between the programs. The comparison the figures exist to make becomes unreliable. The launches of the programs should be interleaved so drift affects them alike. Each program's figure should be a robust summary over many launches, and the launches should not fork a process that holds a large loaded form.

Today RegisterStartupFigures and RegisterFirstFrameFigures register one Google Benchmark per program through Launch. Each benchmark loops over `state` and starts a QProcess with `--quit-after-paint` plus the program's options. Timed wraps each benchmark with small counts: 5 and 10 for start-up, 5 and 3 for first frame. The benchmark library runs each registered benchmark to completion before the next. So every launch of vxform happens in one stretch, then every launch of minimal-text, then minimal. If the machine's state shifts between those stretches, the shift lands on one program only, and the figure compares the drift as much as the programs.

I want the launches to take turns. Each round launches every program once, and the order rotates every round: the program at position k in round r is (k + r) mod n. That way no program is always first after some other program's warm cache or always last. Before the rounds, one untimed launch of each program warms the file cache, so the first measured round isn't special. I keep wall time per launch with a QElapsedTimer around start and waitForFinished. The figure for each program is its median, which resists the odd slow outlier better than a mean. I also print least and most so the spread is visible. I'll take 50 rounds for start-up and 15 for first frame, since first frame loads the large form and is slower.

I can't express this inside Google Benchmark without fighting it. Its model is one benchmark run to completion, and it chooses iteration counts itself. So these two groups leave RegisterFigures and get their own child-mode path. RunGroup checks for the group names "startup" and "firstframe" and calls a dedicated runner instead of registering figures and running the library. The parent probably reads times through TimeTag lines on stdout, so the runner prints `TimeTag name seconds` for each program, matching what the other children report. I'll need to confirm the parent parses that format and accepts these names. I flush stdout after the human-readable line so the two lines stay in order with whatever the parent captures.

To share code, I pull the single launch into LaunchSeconds, which takes a small TLaunch record of name, program and options. It returns a negative value when the child doesn't finish within 60 seconds or exits non-zero. Launch keeps its shape on top of it for any remaining callers and still calls SkipWithError on failure. In the group runner, a failed launch in the warm-up or in any round prints the program's name and "did not paint and quit" to stderr and returns 1. There is no point in a median over a partial set. Because every round pushes one time per program and there is at least one round, the median index run.size()/2 always exists.

The child process also holds f.loaded, a loaded form, and QProcess forks it to launch each program. A large resident image makes each fork costlier and adds that cost to every measurement. So I reset f.loaded before running the launch groups. Nothing else in those groups uses the fixture.

To check the change, I'd run each group in child mode and confirm a TimeTag line for every program with a positive median. I'd also check that a program made to fail produces exit status 1 and the stderr message. The rotation should give every program exactly `rounds` samples.